The converter tests for new_xsp2cie and xsp2cie_convert are tied too closely to how the code happens to be written today. They demand bit-for-bit agreement with one particular way of summing and interpolating, check which exact functions sit in the object's pointers, and insist that observer type 6 is rejected. Any reasonable rework of the conversion loop, or adding that observer, would break them even though the results stay correct. I want tests that pin down what the conversion computes (observer weighting, step, norm, interpolation of sparse input) and leave the internals free to change.

Today the defaults test checks that `c->del` and `c->convert` equal `&xsp2cie_del` and `&xsp2cie_convert`. The failure table expects type 6 to give "new_xsp2cie: standardObserver  err". The heaviest constraint is `EqualsPlainLookupPasses`. It builds a `reference_convert` that makes three separate passes over the wavelengths, one per colour-matching function, calling `getval_xspec` for the illuminant, the observer and the input. It then requires `EXPECT_EQ` exact equality across four variants: two observers, emissive or illuminant, and one with step 3 from 361.5.

Exact equality with that reference fixes the summation order, the number of passes and the choice of lookup routine. A single-pass loop, precomputed observer-times-illuminant weights or a different interpolator would each shift the last bits, and the test would fail with nothing actually wrong. The pointer checks have the same problem in a smaller way: a wrapper or a renamed entry point breaks them, and `SconvertCopiesTheInputAndPointersWork` already shows the pointers work by calling through them. The type 6 case commits the tests to refusing the CIE 2012 10 degree observer, which the observer-name test already lists by name. That should not be frozen as a failure.

I don't want to relax the reference comparison to a tolerance, because it would still copy the implementation's structure. I want expected values that can be derived on paper. The first is a linear ramp sampled every 10 nm from 355.5 to 835.5, 49 samples, with value (wl − 300)/100. Linear and cubic interpolation both reproduce a straight line exactly. So whatever the converter picks, the result should be 0.683002 times the sum, over nm 360 to 829, of the observer times (nm − 300)/100. The fractional start means no integer nm lands on a sample, so interpolation is used at every point. Because the samples reach past both ends of 360 to 830, no out-of-range behaviour comes into it. I compare with a relative tolerance of 1e-9 to allow for interpolation rounding.

The second test covers step, norm and observer choice at once. A flat input of 1.5 over 300 to 830 nm with norm 3.0 behaves as 0.5. With step set to 3, the emissive result should be 0.683002 × 3 × 0.5 times the sum of the observer table at nm 360, 363, … below 830. I run it for type 0 against `ob_CIE_1931_2` and type 4 against `ob_CIE_1964_10`, with a relative tolerance of 1e-12. The strict upper bound matters. The existing flat-spectrum test already shows that 830 itself is excluded, and this test keeps to that.

Edge cases to keep in mind: the ramp's tolerance must scale with the sum, not be absolute, since the sums are large. The step test must start its expected loop at 360, not at the input's 300 start. I lose the old test's coverage of the illuminant (non-emissive) path and of a non-integer `wl_start`. The reflective path still needs a look elsewhere, probably the clamp test or a dedicated one, to be sure it is still exercised somewhere.

Alongside this, the other test files are being tidied in the same spirit. The lookup tests become a single table, the IEEE754 known-pattern checks are cut down to an anchor set, and an observer case for type 9 goes. None of that changes what this file needs. What the tests here must pin is the computed values, not how they are computed.